The branch-and-bound's rest bound and the packing search's rest excess each build the subset sums of the durations still left and charge the work for it. They do this with the same loop and the same cost formula, written out twice. The two copies can drift apart and break the promise that a budget of steps takes about as long in both searches. I want one shared definition of this work and its cost. Behaviour must not change.

BranchAndBound::RestBound clears sums_, then walks pool_.values. For each duration with remaining copies above zero it adds that value and count and counts a pass. It charges passes times sums_.words() over 256 as steps, to the watch and to work_. PackingSearch::RestExcess runs exactly the same loop and formula, with its comment different, and adds the cost only to its own work_. The comment in RestBound says the point is that its step count matches the one the search for the least excess uses. Two hand-kept copies are the weak spot. The loop reads only the pool's values and remaining, so it belongs on DurationPool. That type already sits on both sides. I'll make it a const method that fills the SubsetSums it is given and returns the cost. Then each caller keeps its own way of recording the work. RestBound still feeds both watch_.AddWork and work_. The pool's header then needs the header that declares SubsetSums.

The integer division by 256 and the test of remaining greater than zero must stay exactly as they are. Otherwise step budgets and cut-off points shift. I'll also join a couple of over-long lines here. A test should pin down that both searches report the same results and work counts as before. It is probably worth checking directly that the returned cost equals passes times words over 256 for a small pool.